The Python bindings map errors to exceptions unevenly today. Save and load failures always become OSError. Entry points catch only std::bad_alloc, so any other C++ exception can unwind into the interpreter. Upsert reports nothing to Python. Core failures should raise the right Python exception by kind. Warnings should surface as RuntimeWarning. No C++ exception should escape into CPython, yet a thread that CPython is ending must still be able to unwind.

Right now each vectorcall entry point wraps its body in a try that catches only std::bad_alloc and returns PyErr_NoMemory(). Anything else thrown would leave the extension, and that ends the process. The save path turns an optional error string into OSError through none_or_os_error. upsert returns nothing the binding can look at. The core now returns a Status with a kind: Ok, Warning, IOError, Corruption, InvalidArgument, NoMemory or Internal. I want one place that does the translation. IOError and Corruption become OSError, InvalidArgument becomes ValueError, NoMemory becomes MemoryError, and Internal becomes SystemError. A Warning goes out through PyErr_WarnEx as RuntimeWarning, and it can fail if the filters turn it into an error. I also want a none_or_raise helper for entry points whose result is None.

For the guard, I could write a catch-all by hand in every entry point, but that repeats the same subtle logic each time. A template that takes the failure value and a lambda keeps it uniform. The subtle part is catch (...). When CPython calls pthread_exit on a daemon thread that wants the GIL back during finalisation, glibc unwinds that thread with abi::__forced_unwind. Swallowing that exception aborts, so it has to be caught first and rethrown. The function that turns the in-flight exception into a Python exception builds its text inside a nested try, so that running out of memory while building the message falls back to NoMemory. Each entry point in the method file needs to move onto the guard, and the save/upsert paths move onto none_or_raise. Tests should check the exception type for each status kind, a warning filtered into an error, and a non-bad_alloc exception arriving as SystemError.